When a WARC record's Content-Length is wrong, the reader reports the missing CR LF CR LF once. It then carries on from inside the record and piles up further bogus errors. It should report the bad length once, skip to the next real record, and keep reading from there.

Today FinishBlock, after consuming the declared block, checks for the trailing CR LF CR LF. If the next byte differs, it calls Report with the "is not followed by CR LF CR LF (a wrong length?)" message and returns. NextRecord then goes straight into its loop: it skips blank lines and tries to parse a record header at whatever byte the stream is on. After a wrong length that byte is somewhere inside a record. Parsing a header from there produces follow-on errors that only restate the first one, and it may misread the rest of the file.

I'll add a flag, m_bLost, to the class next to m_bTruncated. FinishBlock sets it when the trailer check fails. NextRecord consumes it with std::exchange so it is cleared whatever happens next, and calls Resynchronise to scan ahead to the next record start. If that fails, NextRecord returns false. I'm keeping the detection in FinishBlock and the recovery in NextRecord, so the skipping happens only when a caller asks for another record. I need to confirm Resynchronise exists and stays quiet while it skips. A test should pin down that a file with one short-length record reports exactly one error and still yields the next record intact. A second case should have no record after the bad one.